The special-level builders for the boss and treasure levels each repeat the same hand-written "is levNum a valid index into levels" check and then index levels[levNum] again and again. Other generators do the same thing in slightly different ways. The boss level also places the hero twice, and the second placement indexes the level list without any check. I want one consistent, checked way to reach the current level across these builders. The hero should be placed exactly once, and the generation results should otherwise stay the same, so that later edits cannot miss a bounds check.

Right now makespecialdecor and makeboss open with the same three-part guard. It checks that levNum is not negative, that it is below levels.size(), and that the level's recs are not empty. After that, every access spells out levels[static_cast<size_t>(levNum)] again, for recs[0], bgi, flowers and enm. The level-feature file keeps its own current() and haveLevel() pair. The background-decor file has another current(), and its guard is written inline. The room-spot helper has yet another inline version of the bounds test. That is four copies of one idea, and current() does no checking at all, so correctness depends on every caller remembering haveLevel() first.

I'll funnel all of these through a single curLevel() accessor that returns a pointer to the current x1scr, or nullptr when levNum is out of range. Each generator then fetches the pointer once, returns early on nullptr (or on empty recs where R0 is needed), and works through lev-> afterwards. I prefer a pointer to the reference-returning current() the code already has. A reference cannot express "no level yet", and that gap is exactly why haveLevel() had to exist as a separate call that could be forgotten. Helpers that used current() implicitly should take the level explicitly. placeFloorItem gets an x1scr& parameter, and clearOfWallDecos gets the bgi2 list, so they no longer reach into global state on their own.

makebosslev has a second problem. It calls placeherospecial(lev.recs[0]) before pushing the level, then calls it again after makespecialdecor, this time through an unchecked levels[levNum].recs[0]. The second call does nothing the first has not already done, except re-place the hero and risk a bad index. I'll drop it. buildtreasureroom has the same trailing call, and I'll drop that too. I still need to confirm that the treasure room places the hero earlier in its build, because if it doesn't, removing the call would leave the hero unplaced there. While I'm in makebosslev, the inline water-tile block duplicates construction that belongs in a shared watertile(r) builder. Hand-picking a random element by index, in makeboss's boss choice and in treasureitems, should become pickany. addtraps' room choice should use ranroom.

On edge cases: makeboss must still return quietly when no level exists or recs is empty. The fallback to rInt(1, 10) when every boss kind is in bosskillist stays as it is. makeexit keeps its rule that a level with fewer than two rooms gets no stairs, now folded into the same nullptr check. The change in ranCntInRoom to take a margin is related cleanup. The callers that previously used b or b/2 have to pass those values explicitly so that spot distribution does not shift.

For tests, I want the generators to be no-ops when levNum is -1 or past the end. That covers makeboss, makespecialdecor, makerocks, makemushroomsink and makebgi, and makeexit should return false in that case. A built boss level should place the hero exactly once, inside recs[0]. The boss should land in lev->enm with bossnum drawn from the kinds not yet killed. With a fixed seed, the number of water tiles, traps and decorations should match what the inline code produced.